The MP3 decoder takes the first byte pattern that parses as a frame header as the start of the audio, even when that pattern sits inside a tag, a picture or other leading data. The result is wrong format detection and garbage at the start. Decoding should begin at a genuine first frame, one confirmed by the frame that follows it.

Right now MP3Header::ReadHeader slides a four-byte window forward and accepts the first window that passes Parse. It gives up once slide + 1 reaches kSearchPositions. DecodeInitialHeader takes that first hit as first_ and, when there is no frame count, seeks back to byte 0. Any sync-like pattern in data before the audio therefore gets treated as a frame. I want the stream to confirm a candidate by checking for a matching header exactly where the candidate's frame ends, and to resume the slide one byte later if the check fails. The total search should still stay within kSearchPositions across all of those restarts.

So ReadHeader gets a max_positions parameter that defaults to kSearchPositions. That keeps every existing caller unchanged. A continued search can pass the remaining budget, and a re-read at a known header start can pass 1. The bound check compares slide + 1 against max_positions. Tests should cover a fake sync pattern before real frames, a lone frame that ends the data, and a search that runs out of its budget.